Expanding a large address range or a long group for a ping test stores every address as its own row. With a big range that takes a lot of memory and time, and the user cannot stop it once it begins. Name look-ups also block the window, which can freeze for seconds while a name server answers. Expansion should keep ranges compact, and it should report how many targets it has gathered so the caller can show progress. The user must be able to stop it partway. Slow name look-ups should no longer freeze the window.

Today TargetTable keeps a QList<TargetRow> in m_rows. AddTarget appends one row per address, and a range of up to LargeRange addresses (or more, if the user agrees) becomes that many full triples of QStrings. The caller's only view is rows() and targetCount(). Nothing reports progress, and nothing can interrupt the loop. LetWindowCatchUp runs between group members, but m_resolver is called directly on the GUI thread, so one slow DNS answer stalls everything. I want to store targets in a TargetList that records a range as its two ends, with per-index accessors. rows() then becomes a light view over it, TargetRows. I also add takeTargets(), so the ping run can take the list over without copying, and TargetRow moves into that header.

For stopping, I add a Progress callback that is told the target count after each single entry, range and group member. Once it returns false, a sticky m_cancelled flag is set, and every later ExpandListItem returns at once. report() keeps the check in one place. When a look-up fails only because we cancelled, the name must not count as unresolved, so addUnresolved is guarded by !m_cancelled. clear() resets the flag. For name look-ups, when m_catchUp is on, I run the resolver on a detached thread. I wait in 10 ms slices, letting the window catch up and calling report() between slices. A stop abandons the thread. Its shared state is held by shared_ptr, so the late result has somewhere harmless to land. This keeps Resolver's synchronous signature and needs no Qt async DNS plumbing. When m_catchUp is off, resolve stays synchronous.

gatherTargets in the panel has to take a Progress and pass it through. Every user of rows() as a QList probably needs a look. Tests should pin down several things: range indexing order (last octet fastest, descending ends), that targetCount matches the range size, that cancellation after N reports stops further items and lists no spurious unresolved names, that clear() re-enables expansion, and that takeTargets leaves the table empty.